The periods page of the installation wizard has several ways to lose or mangle a user's work. A key typed with blanks around it, such as " 2018-1", is saved beside "2018-1", and both print the same. If re-reading a period fails after a good save, the page stays in edit mode under the engine's raw error. The window's close box drops an unsaved period without asking. If the embedded database file is deleted or replaced after connecting, later saves report success but are lost. Each case should keep data correct and tell the user plainly.

I want to pin down four behaviours of the periods page in tests. Each test states what the user should see, so the fixes are checked from the outside. The first is keys with blanks around them. At the moment a key like " 2018-1" passes the duplicate check and gets stored. Trailing blanks are already harmless, because the database compares keys without them, so "2018-1  " counts as a duplicate. The generation tests now strip trailing blanks with QuitaBlancosDer for that reason. Leading blanks are different, and they produce a second row that prints as the same key. So the key should be trimmed on both sides before the duplicate check and before the save. After Tab, the box should show the trimmed key, so the user sees what will be stored. The test covers a leading blank, trailing blanks and a new padded key, and it finishes with a direct query. No CLAVE in PERIODOSCONTEO may start with a blank.

The second is a save that succeeds but cannot be read back. To force it, I make PERIODOSCONTEO_DET_ABRIR raise a test exception before the page has read any cycles. The save itself must be kept, so the detail rows "1:2025-1" must exist for RECARGA. The user should see only kErrorActualizar, the save's own message, and not the engine text. The page should end in browse mode: Grabar disabled and Modificar enabled. Right now a failure after the commit probably escapes from the handler and leaves the edit state in place. The reload has to be treated as separate from the save.

The third is the close box. While a period is being added, closing the window should ask the same question "Salir" asks, "¿Desea salir del proceso de instalación?", through the Confirme dialog. "No" (7) refuses the close event and keeps page 6 with the typed text and Grabar still enabled. "Si" (6) accepts the close and saves nothing. In browse mode, closing acts like Cancelar: no question, the event is refused, and Paso returns to 2. The page's event filter, FiltroPagina, is the likely place where such handlers run. It now wraps its handler in Protege, so an error raised inside an event filter goes through the usual error path and does not escape into Qt.

The fourth case is the hardest. The embedded engine keeps a handle on the file it attached. If someone deletes the file, renames a copy over it, or copies an older copy onto it in place, the engine goes on writing to something the user will never see again. Every save then looks successful. A rename over the file gives a new inode. A truncate-and-write copy, like cp, keeps the same inode, so inode identity alone cannot catch that case. The save path probably has to compare more of the file's state against what it recorded at connect time. The exact test still needs a look. When it fails, nothing may be stored. The user gets the message that the file changed or was deleted after connecting and should reconnect. The wizard then disconnects DB_Datos and goes back to step 1 with Pa_Datos1 showing and Siguiente disabled.

That test runs only against the embedded engine. Through a server the file is not on this machine, so the test skips there. For each way of changing the file it builds a fresh base with OtraBase, connects through the wizard, and saves one period first, so the baseline is a working connection. Only then does it change the file. If the file still exists afterwards, I reopen it with a separate bd::Conexion and check that PERDIDO is absent.

Elsewhere the wizard code needs the trimming, the separate handling of a failed reload, a closeEvent that depends on the edit state, and the file check before saving. The tests fix the message texts and the step numbers those changes have to meet.